In the crusher stage, every channel runs the bitcrusher's quantiser on every sample, even while the sample-rate reducer is holding an earlier value and throws that quantised result away. I want the quantiser to run only on samples where the hold takes a fresh value, and the output must stay exactly the same.

Today Reducer::process takes an already-computed input x. When holdCounter is non-zero it returns the held value and ignores x. Only when holdCounter is zero does it store x as held. The caller in runCrusher evaluates crusher->process(...) before calling the reducer, so with a large hold most of those quantiser calls do nothing useful. The way to fix this is to let the reducer pull its input lazily. A templated processFresh takes a callable and invokes it only when the hold takes a fresh value, or when isOff() is true and the input passes straight through. Taking a callable rather than adding a flag or exposing holdCounter keeps the counter logic inside Reducer. Because it is a template, the lambda probably inlines with no std::function overhead.

process(float x) stays as a thin wrapper over processFresh, so its existing callers keep working. It is worth checking those callers, since any of them might also gain from the lazy form. runCrusher then passes a lambda that captures the channel and does the quantising. Bitcrusher::process is const, so skipping calls to it should change no crusher state. The counter behaviour must not change: wrap to 0 once holdCounter >= hold, and call fresh() exactly once per fresh sample. A test should run processFresh with a counting callable across several hold values. It should check that the output matches process() sample for sample, that the callable runs exactly once per sample with hold 0, and that it runs once per hold period otherwise.